The application has no way to show desktop notifications. The planning screens need to notify the user through the operating system, for example about scheduled items, but nothing that can raise a real desktop notification is handed to the application at startup. Provide one.

Right now main builds each concrete system service as a local: dialogs, shell, clock, printing, file chooser, plus the automatic backup copy with its window. It then passes their addresses to Applicazione through the Servizi aggregate, in a fixed positional order ending with &scegliFile. The planning side probably expects a notification service, but main never supplies one, so at runtime there is nothing real behind it.

I'll create a NotificheDesktop from the planning screens module next to the other services and pass its address as a new last member of Servizi. Keeping it a stack local in main fits the existing pattern, and it outlives app.exec(). Servizi itself has to gain the matching pointer field after the file chooser. Every other place that builds Servizi positionally, probably tests, needs a look, though trailing members default if they are left out. A test should check that Applicazione receives a non-null notifier and that planning calls go through it.